When a transfer between the file database and the server (PREVOD and PREVOD ZPET) meets bad source data, the outcome is poor. Some values go across silently changed: a day-first date becomes another date, a blob becomes text, a broken UTF-8 byte becomes a replacement character. Other problems stop the transfer with raw driver errors in English. Extra tables are copied without a word, and a damaged file is transferred as it is. I want the source checked the way a restore checks a backup, refused in the same Czech words and naming the row at fault, with the target left unchanged.

Today the transfer checks only some values against the columns they go into. It refuses a fraction or a word in an INTEGER column such as revize.provedl, an out-of-range number, a counter past the int, and a row with id 0. Those refusals name the column but not the row, so a user with thousands of reports cannot find the bad one. Everything else is left to the drivers. A NULL key or an orphan reference only fails at insert time, with "null value in column id" or "FOREIGN KEY constraint failed". Worse, some values pass and change on the way: '05.01.2023' reaches the server as 1 May, and the space's next inspection date shifts with it.

The restore of a backup already does these checks and says "Záloha … je poškozená: …". The backup tests in the other file now expect a row suffix there too: "(záznam s id 5)" when the row has a usable id, and "(záznam č. 1)" when the key itself is the bad value. So I want the transfer to run the source through the same checks, not write a second, weaker copy of them. The first line stays "Převod dat se nezdařil, cílová databáze zůstala beze změny." The second reads "Zdrojová databáze je poškozená: …" or "Zdrojová databáze není databází programu Revize, navíc/chybí: …". Sharing the checks also keeps the two paths from drifting apart. That is probably why the existing kProvedlNotWhole and kKeyNotWhole, the out-of-range text and the texts in the empty-target cases all gain a row suffix.

The value cases need care on both engines. For dates I cover a day-first text in a text-retyped server column, 30 February, a plain number, a blob holding the right characters, and a BC date on the server. I also cover a moment at 24:00, whose message says "datum a čas". For numbers I cover a decimal comma, 9e999 overflowing to infinity, and 'NaN' on the server. For text I cover a blob on either side and a cast of invalid UTF-8. Flags refuse a 2 in revize.fakturovano with "není 0 ani 1". Each message names the table, the column, the kind of value expected and the row.

The source checks need a second test suite, since the reason is not about a single value. It covers an orphan centre, made with foreign keys off on SQLite and the constraint dropped on the server. It covers a NULL firma.nazev, which on SQLite needs a table remade without its rules. For that I add a withoutRules helper to the crafted-schema header, next to kReportsWithoutKey. It also covers a duplicate report id, a NULL id (which SQLite would silently number), extra columns and tables, a missing server column, and an index rewritten through writable_schema to cover the wrong column. The quick check at open does not compare an index against its table, so the full integrity check must run. Its wording comes from SQLite, so for that case I only require the "poškozená" prefix and the index name.

Each case records the row counts per table of the target before the run. It then answers the single dialog, expects exit code 1 and exactly two message lines, and compares the counts afterwards. This pins down that the target really stays untouched, not just that an error appeared.

The marker tests must keep passing. markVersion gains an optional second version, put into a second marker row of id 1. On SQLite the key is declared without PRIMARY KEY for that, and on the server the key and the id check are dropped. MarkedSource passes c.secondRow through, so MarkerCase probably needs that field defaulted, which I still have to check.